The seen-URL list is the crawler's hot spot. Every found link costs a full case-insensitive search, which re-folds the link's opening bytes against each block head it passes. A page's links still go in one call at a time. The list also cannot be copied at all. I want three things. A page's links should be added as one batch, with the robots.txt queueing decision asked only for links that are actually new. Searches should be cheaper. The list should be copyable, with the copy sharing text cheaply and each list unaffected by changes to the other.

Today `Find` hands the raw line to `BlockFor` and then to `Locate`. `BlockFor` binary-searches the blocks through `CompareToFirst`. That calls `CompareNoCase1251` on the line's first `held` bytes against the head's raw bytes, so the same leading bytes are folded again at every probe. `Locate` does the same work once more through `FoldedCommonPrefix` against the head or `block.first`. The fix is to fold the line once. A small `Probe` holds the line and its first `Head::kBytes` bytes already folded. `Refresh` stores heads folded as well, so the head test becomes a plain `memcmp`. This only holds if `CompareNoCase1251` orders lines as an unsigned bytewise comparison of their folded bytes. I still need to confirm that in the cp1251 code, because `memcmp` compares as unsigned char.

Two edge cases in `CompareToFirst` need care. The old code compared `line.substr(0, held)`, so a shorter line that matched the head up to its own length came out below it. With `memcmp` over the shorter length, I have to return -1 explicitly when `probe.line.size() < held`. When the head is a truncated prefix of a longer first line, I still fall back to a full `CompareNoCase1251` against `block.first`. In `Locate`, the shared-prefix test for a prefix no longer than `Head::kBytes` must also check that the line is at least `block.prefix` long before comparing. Longer prefixes keep using `FoldedCommonPrefix` against `block.first`.

Folding the head makes `Refresh` cost a loop instead of a copy, so I stop calling it on every insert. Line 0 only changes when the insert lands at index 0. `block.first` is a view into the block text, so it only goes stale if `WritableText` hands back a buffer at a different address, through growth or a copy-on-write split. I record `block.text->data()` before the write and refresh only in those two cases. I am also halving `kBlockLines` to 64. That makes in-block shifts and rekeys smaller at the price of more heads, which the folded head array keeps cheap to search.

For copying, `blocks_` becomes a vector of `unique_ptr<Block>`. Splits then shift pointers rather than whole blocks, and each block stays at a fixed address. That deletes the implicit copy, so I write one. It clones each `Block`, whose `text` is a `shared_ptr`, so texts are shared until `WritableText` gives one side its own. It also copies `heads_`, `count_`, `marked_` and `marked_from_`. Assignment goes through copy-and-move; moves stay defaulted. Every `blocks_[b].` becomes `->`, including `First()` in the header.

The batch add walks the vector and does `Find`, then `Insert` with `mark_new(line)` only when the line is missing, and returns the count of new lines. That keeps the callback off duplicates, which `Add(line, MayQueue(line))` per line would not, as it asks `MayQueue` for every line. On the crawler side, `AddFoundLinks` passes `MayQueue` as the callback, which is why `MayQueue` now takes a `string_view`. It also leaves `FoundLink` as the last link, as repeated single calls would. The worker-host interface gains the override, and its callers still need a look.

The model test should gain a batch case. It should hold repeats, a case-folded variant and an extended line, with marking decided by length, so that the returned count and the marked total are both checked against the model. It should also check a copy. Adding a line that sorts last to the original and taking the first from the copy must leave each text exactly as expected, which shows that shared texts are not written through.